Each control window keeps its own test-only static hook for regional settings, and sometimes for the clock. Examples are frmKVLIVADIF::EstableceRegional, CEmpresas::EstableceRegional and KV_AjusteDifBalanceo::EstableceEntorno. The windows should instead share one common way to supply their environment, so tests and windows stop repeating the same plumbing.

At present frmKVLIVADIF keeps a file-local static Regional pointer behind RegionalFijado. It falls back to Regional::Sistema() and builds a ServiciosControl by hand from gDB(), that regional, Dlg(), the progress object, the temp folder and an error dialog lambda. The other windows repeat the same pattern with their own static setters. Now that the windows derive from VentanaBase and obtain their services through the shared ServiciosPrograma, the per-window setter has no purpose. The net-taxed window's test fixture therefore has to switch to the common EstableceEntornoControles. It passes the comma regional in the second slot and leaves the other slot as nullptr.

TearDown has to reset that environment with an empty value, the same way it used to pass nullptr. Otherwise the comma regional leaks into later tests. The test should still pin down that the report uses the comma-decimal regional it was given. It should also still check that the abridor gets the report path.